The trace-string escaping in escapedTraceString and the quoted-string escaping in valueToStrep are two separate hand-written loops over the same rules. Both should share one escaping routine, so that the rules cannot drift apart and each output stays exactly as it is today.

Today escapedTraceString walks the message byte by byte with its own hex table. It turns a backslash into a doubled backslash and a newline into \n. It writes any other byte below 0x20, and 0x7f, as \x with two lowercase hex digits, and copies everything else through. valueToStrep has a near copy of that loop. It also escapes the single quote and gives tab and carriage return their named forms. Two copies of one idea drift over time, so I want one shared appendEscaped in runtime/failure/escape.h that takes an optional style.

The trace path calls it with the default style, and the strep path asks for quote ' and named tab and return. The trace output must not change. Tab and carriage return still come out as \x09 and \x0d, the quote passes through, and the lowercase hex stays. The header comment should point at the plain style. A test should pin both forms: a message holding a backslash, a newline, a tab, a carriage return, a single quote, 0x7f and a byte such as 0x01, checked against the exact expected strings for each caller.